Frames are built only from each scene's own animation curves, so a demo cannot steer fog distances, ambient light, camera zoom, light colour and intensity, object dissolve or item motions from sync tracks. Building a frame should accept the values the tracks hold at the current row and use them in place of the scene's own. Scenes without tracks must render exactly as they do now.

Today FrameBuilder::Build takes only the scene, the time t and the camera. Every value comes from the scene, from its curves at t or from fixed values. That covers fog near and far, the ambient intensity, the camera's zoom and the field of view it gives, each light's intensity and its fixed colour (the colour also used for flares), each object's dissolve, and the item matrices. Nothing lets a caller substitute those values. I'll give Build a sync values parameter that defaults to empty, so every existing caller still compiles and behaves as before. Each read then prefers the track's value and falls back to the curve.

Making the default an empty value, rather than adding an overload, keeps a single path through the code. The sync values then have to be passed down into the light placement, flare, object pass and ItemMatrices code. A zoom track needs the zoom-to-field-of-view formula split out of CameraFieldOfView so it can take a value directly. Tests should pin two things. An empty sync must reproduce today's frames exactly. Each overridden channel, for example a zoom track, must take effect even though the scene's own curve differs.